`plomar block` and `plomar keys` accept a sweep-space file given without `--point`. They then type values holding `|`, `..` or `step` into the prompts, and that input makes no sense. These commands should refuse such a file before anything is written. The refusal should name the file, line and key, and say to give `--point N`.

Error lines also need to be readable whatever the file holds:
- Unprintable bytes should be escaped, including in file names.
- Very long keys should be cut.
- A file with a NUL byte should be refused as not text.
- A missing file should be reported without a bogus `:0:` line number.

Without `--point`, `loadSetup` calls `readSetupFile` and goes straight on to `applySetup`. The parser checks that each line is `KEY = value`, that the key is known, and that the value holds no control character. It does not check whether the value is a set-up value or a sweep-space value. So a file written for `--point`, such as `B = 2000,2100 | 8000,8100`, passes parsing, and its text is typed at the prompts as it stands. Nothing catches the mistake until it has already reached the program's input.

The fix is a check after reading and before applying. It looks at each line's value outside double quotes and returns the first piece of space syntax it meets. That is `|` for any key. For keys other than MAP and PHNTM it is also `..` and `step`, because their values are typed numbers. File names may contain dots, so ranges are not looked for in MAP and PHNTM, while `|` still separates map alternatives there. The error should come from the same `file:line: key:` builder the parser uses. That builder, the key table and `findSetupLine` probably need to move out of the setup parser so the command and the space reader can share them.

I could instead try `readSpaceFile` and refuse whenever the point count exceeds one. But a single-point space with a range that has one step would slip through. That route would also lose the exact line and key to report. A syntax check per line says exactly where the problem is. Quotes matter: `T = Y,"|","."` holds paragraph symbols, and those must still be accepted.

Readability is the second half. Today a line with no `=` echoes `text.substr(0, 20)`, while an unknown key is echoed whole and raw. A million-byte key, or a key holding `\x01\xff`, produces an unusable error line. I want one excerpt routine that does two things. It escapes bytes outside printable ASCII as `\xNN`, and it cuts at 60 characters with a trailing `...`; text of exactly 60 stays as it is. I apply it to keys and to file names, since a name containing a newline would otherwise split the error line.

A NUL byte means the file is not text. The file as a whole should be refused, with the line of the first NUL given, rather than reporting a strange key. A few stray control characters stay a per-line problem. Read failures should read `cannot read the set-up file (…)` or `cannot read the space file (…)`, with no line number. While I'm in this area, the reader should also accept a leading UTF-8 byte order mark and CR-only or mixed line ends.

The tests should cover these points:
- For each of the four space files, `block` and `keys` exit with status 2, print the exact error text with the right line number, and print nothing on stdout.
- No file starting with `P` is left behind.
- The quoted `T` value still gives `TY,"|","."`.
- The escaped control key, the 60-character cut, the NUL refusal and the escaped newline in a file name are each checked.
- The existing missing-file expectation becomes an exact match without `:0:`.